Two test suites each keep their own list of wave files the player must refuse: the wave audio device test and the hostile-inputs test. Each has its own hand-built header writer, and the lists differ, so a refusal case added to one is silently missing from the other. The device test also drives a sound server through Open, Play, Prev and a pump for every bad file, which is slow and checks the device rather than the file reader. I want one shared catalogue of unplayable files that both suites use. The reader's refusal should be checked directly, with no audio server involved.

Today `unplayableFilesPlayNothing` in the device test builds ten kinds of bad file: missing, header cut short, a text file, a folder, a FIFO, a link to /dev/zero, three channels, 1 Hz, 10 MHz and zero channels. It writes the odd headers with a local `handMadeWave`. It then opens and plays each one through a `WaveAudioDevice`, asserts that Open and Play return within a second, that length and position are 0, and that no success arrives after 300 ms of pumping. Finally it checks that the device still plays a good tone. The hostile-inputs test has a separate `WaveHeader`/`waveBytes`/`listChunk` builder and its own refusal rows: 300 channels, rate 0, rate 2^31-1, 0 bits, an empty file, a cut at 12 bytes, and a LIST chunk claiming 4 GiB before the data. Neither suite covers the other's cases.

I'll put one catalogue of unplayable waves in the test support code. Each entry has a row label and a short kind, plus a function that writes the file for a kind at a given path. Both suites iterate it. The hostile-inputs test keeps its `plays` column and passes `false` for every catalogue entry, then goes on with its own cases that do play, such as the LIST chunk after the data. Those remaining rows still need a header builder. That builder probably moves to the support code with the catalogue, but I need to check what those rows call once the local `waveBytes` and `writeFile` are gone.

With the device-level refusal, Open to Play, owned by the hostile-inputs suite, the device test no longer has to repeat it per row. What it can check cheaply is the layer that decides: `WaveFile::open` on the native path returns null. No `DoneLog`, no pumping, no sound server. This also drops the need for `QElapsedTimer`, `<QtEndian>`, `<cstring>` and the POSIX headers in this file. The one-second no-block check and the "device still usable afterwards" check leave this test. I should confirm that the hostile-inputs path still asserts both before I rely on that.

The reader has to hold up for every kind without hanging the test. A FIFO or /dev/zero must not stall the open. `WaveFile::open` opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor, and only then clears the flag, so those cases fail fast. A missing file fails at `::open`. A folder fails the regular-file check. Text and truncated headers fail in `sf_open_fd`. The channel and rate cases rely on the bounds of one to `kMaxChannels` (2) channels and `kMinSampleRate` to `kMaxSampleRate` (8000 to 192000). Rates 1, 0, 10 MHz and 2^31-1, and channel counts 0, 3 and 300, all fall outside, so the merged list should be refused by the reader across the board.

Each row's file is named from its kind, `unplayable-%1.wav`, inside the lesson folder, so the kinds must be valid in a file name and unique across the catalogue. Row labels go through `qPrintable` into `QTest::newRow`. The writer reports failure, and I wrap it in `QVERIFY2` with the path, so a setup fault is not mistaken for the reader refusing. The kind strings have to stay stable, because both suites and the writer key on them.

The device test then pins down one thing per row: the catalogue's writer produces the file, and `WaveFile::open` refuses it. The hostile-inputs test pins down the device-level behaviour for the same rows, so a new refusal case added to the catalogue is covered at both layers.